Nothing records who printed or previewed a report, deleted a record, or restored a deleted patient, or from which workstation. We need an append-only audit trail in the shared database that every room writes to. Each entry should be linked to the one before it, so that a gap or an edited entry can be detected later. It has to work on both SQLite and PostgreSQL.

The common schema list currently creates the client, outbox and related tables on both engines, and there is no table that holds audit events. I am adding t_audit to kCommonTables in plain SQL so that SQLite and PostgreSQL share it. Its columns cover the time, operator, host, AE title, event with its id, type and action, patient, outcome, and a hash that chains each row to the one before. It gets an index on the time column for range queries. The id is bigint and is assigned by the writer, not by an engine-specific autoincrement, which keeps the DDL identical on both engines.

The chain breaks if two rooms append at once, because both read the same last hash. lockPatientNumbers already solves this kind of race for patient numbers. I am adding lockAuditTrail alongside it. On PostgreSQL it takes an exclusive table lock. On SQLite it returns an empty string, because the transaction already holds the file. The writer probably has to run this lock first in its transaction. Tests should confirm the table exists on both engines, that the lock is empty on SQLite, and that concurrent appends produce an unbroken chain.